When a line holding a link is selected with Home then Shift+End, the selection lands inside the link. Cutting it, or pressing Delete or Backspace, removes only the text and leaves an empty link between its object markers. That empty link is still sent. Deleting or cutting an object's whole content should take the whole object, markers included. Deleting part of the text should still leave the object in place.

At present a Delete or Backspace key goes straight to `on_delete_key`, and a cut goes straight to `exec_edit_command`. Neither looks at the marked objects. A selection that runs from just inside the anchor's start to just inside its end deletes the text and keeps the anchor and its start and end comments. Rather than teach every delete path about objects, I widen the selection first. If the start sits at or before an object's content edge (after_begin of the anchor, or before_begin of its image), I move it to the object's start marker. If the end sits at or after the content's end, I move it to the end marker. Then I select the result and let the existing delete or cut run.

There are edge cases. A caret or a control selection is left alone. If one end widens an object while the other end lies inside that same object, only part of the content is taken, so that end does not widen. When both ends would widen the same object, both widen. The widening is called from the delete-key path in `dispatch_key_down` and from `OnEditCommand` for `ID_EDIT_CUT`. The tests need to pin down several cases: the whole link text by Delete, by Backspace, and by cut; selections that start before the object or end after it; and partial selections that keep the object and its markers.